Every varnex-cli subcommand (catalog, list, dump, vars, export, export-all) parses its own arguments by hand. Each has its own loop that spots flags, rejects unknown options, counts positionals and prints a usage line. The copies have already drifted: export handles `--zoom` with a separate value, the others know nothing of values, and each writes its own usage text. I want one consistent way to parse arguments. Each command should only state how many positionals it takes and which flags and valued options it accepts, so the behaviour and error messages match across commands and new commands are easy to add.

Right now each `Run*` function takes a raw `CommandArgs` and walks it. `RunExport` is the largest case. It collects `--force` and `--expand` as booleans, gathers `--mono`, `--flash`, `--zoom=N`, and `--zoom` plus the following argument into `pictureOptions`, rejects any other dash-prefixed word as an unknown option, and requires exactly three positionals, printing its `kUsage` string otherwise. `RunList`, `RunDump`, `RunVars`, `RunExportAll` and `RunCatalog` each repeat a smaller version of the same thing, and each has its own usage text. This means the rules about what counts as an option, how a value is attached, and what the usage error says are written six times, and they already differ.

I want to move the parsing into the command registration. `VARNEX_CLI_COMMAND` will also take the positional count, the list of bare flags and the list of options that take a value. The handler then receives an already validated `ParsedArgs` that has `positional`, `options` and a `Has` query. Export declares 3 positionals, the flags `--force`, `--expand`, `--mono` and `--flash`, and `--zoom` as valued. List declares 2 positionals and `--expand`. Dump, vars and export-all declare 2 positionals and no options. I considered a shared helper that each handler calls itself, but then every handler still has to remember to call it and to return `ExitUsage`. Declaring the shape at registration keeps the handlers down to their real work and lets the help output and the parser read from the same declaration.

Opening the image and resolving INDEX is also repeated in list, dump, vars and export. So I'll add `OpenDiskFile`, which runs `OpenDisk` on positional 0 and `ResolveIndex` on positional 1. It uses `.at()` so a misdeclared command fails loudly instead of reading out of bounds. Export-all and catalog don't take an index, so they keep calling `OpenDisk` directly on `positional[0]`.

Export needs some care. `ExportScreenPicture` used to get only the picture options. Now it will get `args.options`, which for export could also hold `--force` and `--expand`, depending on how the shared parser fills it. I still need to check that `ExportScreenPicture` ignores flags it doesn't know and that `options` has the type it expects. The check that picture options are only used with picture outputs changes slightly. It used to name whichever picture option came first on the command line. It will now check `--zoom`, `--mono` and `--flash` in that fixed order and name the first one present. I also need to make sure the shared parser still accepts the `--zoom=N` spelling that the old loop handled. The old loop also let a trailing `--zoom` with no value reach the picture writer. The shared parser has to decide that case clearly, most likely as a usage error.

Catalog used to count image arguments itself and insist on exactly one. Its positional count now has to come from its registration, and that needs the same kind of update as the others. The shared parser also has to print the per-command "unknown option" and usage messages that the handlers print today, so the wording and the `ExitUsage` code stay the same for scripts.

Tests should cover these cases for each command: an unknown option returns `ExitUsage`; too few or too many positionals return `ExitUsage`; the value after `--zoom` (both separate and `=` forms) is not counted as a positional; `--mono` with a `.tap` output is rejected and names the option; and `--force` and `--expand` still take effect in export and list.